The client manager keeps its state in three loose globals: the list of every client block, the name-to-block table and the socket-to-block table. Any file can reach and reassign them separately, and nothing shows that they belong together. I want these three gathered into a single named record that the whole project uses. That makes ownership clear and makes resetting or inspecting client state in tests simpler. Behaviour must not change.

Today the header declares `ccb`, `clientTab` and `ctab` as separate externs, and `clientinit` builds each one on its own. This snapshot and recovery file reads `ccb` and `clientTab` directly. `client_snapshot` and `eachClientName` return early when `ccb` is null. `writeOneClient` looks a name up in `clientTab` only when both the table and the name are non-null. `recoverclient` prepends the recovered block to `ccb` and installs it in `clientTab`. I am folding the three into one `ClientTable` record with null defaults and exposing a single `clientTable` instance. I am not hiding them behind accessors, because the list walks cast `ccb->forw` and rely on the list head itself. A plain aggregate keeps every use a mechanical rename and keeps the code as cheap as before.

This file only needs its references requalified. The null guards must stay as they are, since the snapshot can run before `clientinit`. The registration code, the client-list XDR encoder, the benchmark's `dropAll` and the test teardown all need the same rename. So does the definition in the client source. Nearby globals such as the forest, socket contexts and resource groups get similar records, which touches shared call sites. Tests need no new logic. The existing client, registration and snapshot tests should still pass, and in particular a recovered client should stay findable by name and appear in the snapshot walk.